The large-photo test has a "16 bits" PNG case that is meant to prove a photo whose full decode exceeds Qt's 128 MB image allocation limit still loads, scaled down. The fixture is a 6000×4500 16-bit greyscale PNG, which decodes to about 54 MB, well under the limit. So the case never exercises the path it claims to cover, and a regression there would go unnoticed. The fixture needs a shape whose full decode really is past the limit, about 216 MB as the comment states.

The helper `greyPng16` writes a PNG by hand because Qt's own writer is far too slow at this size. It builds an IHDR for 16 bits with colour type 0 (grey), and rows of one filter byte plus two bytes per pixel, all 0x80. The data row for "16 bits" expects `QImage::Format_Grayscale16`. At two bytes per pixel, 6000×4500 is 54 MB decoded. That is far below the 128 MB limit the comment cites, and the comment's 216 MB only holds for eight bytes per pixel. So the test passes whether or not the oversized-decode handling works.

I can keep the same dimensions and switch the fixture to 16-bit RGB. Qt probably decodes that into `Format_RGBX64` at eight bytes per pixel, which gives exactly the 216 MB in the comment and puts the case genuinely over the limit. The IHDR colour type byte becomes 2, and each row becomes one filter byte plus six bytes per pixel (three channels of two bytes). Filling with 0x80 still gives a uniform mid shade, so checks on content can stay as they are. I rename the helper to `colourPng16`, fix its comment, and update the one call site in `largePhotoReadScaled`. Making the image larger instead would slow the test and make the hand-built data bigger for no gain, and adding an alpha channel isn't needed to pass the limit.

The expected format in the data row becomes `QImage::Format_RGBX64`, and the expected scaled size stays 2000×1500. I still need to look at how the test compares the format against the loaded result, and whether scaling keeps that format. The test should pin down that a 16-bit photo whose whole decode exceeds Qt's limit still loads at the reduced size rather than failing.